Picking a person from the catalogue search on the home window should open the people browser positioned on that person. This is the same way picking a book already lands on that book in the books page. Nothing checks this today, so the person case could silently break or open the browser on the wrong row. It needs a regression check alongside the existing book case.

The existing test drives the main window's catalogue search. It types a query, presses Return, finds the books page as the active page form and confirms its grid's currentId is 3. A person result works differently. It does not switch a page. It probably opens the people browser as a modal dialog, which would block a test unless something answers it. The DialogRunner header suggests a hook for this: setDialogHandler installs a callback that receives each dialog before it runs.

So I extend the same test scope. I install a handler that casts the dialog to TFormBrowser, records its CurrentId and returns Rejected so the flow continues. Then I type a query that should match the fixture person, "тверь", and press Return. I clear the handler right away so later tests get the normal behaviour again. The check is that the recorded id equals 2. Starting the recorded id at -1 means the test also fails if no browser opened at all. Both new headers are needed, and the handler must be reset even though the test ends soon after.